The chip card window lists the same ten fields twice: once when a card's contents are shown, and once when the boxes are collected for writing back. These fields are name, serial number, purchase date and the seven measurement values. Each list pairs a box with a field by hand, so adding or renaming a field means editing both places, and a mismatch would go unnoticed. Box length limits are also set in separate statements from where the boxes are built. I want one place that states which box belongs to which read and written field, with limits given where each box is created. Behaviour should stay the same.

Today `chipcard::anzeigen` copies the values of the read `Kartenanzeige::Anzeige` into the boxes one `setText` call at a time. `NameCC`, `SNR2` and the seven measurement boxes sit in one block. `Kaufdatum` is set further down, after the sensor labels. `Command8b_Click` does the reverse for the same ten boxes into a `Kartenanzeige::Eingaben`. Nothing ties the two lists together. The field names happen to match on all three sides, which makes a single description natural. In `aufbauen`, the `box` helper only sets a minimum width, and `setMaxLength` follows as a separate line for `OEM`, `SNR2`, `AdressID`, `NameCC`, `Kaufdatum` and, after the measurement loop, `Datum`.

I want a file-scope constant table. Each entry holds a pointer to the `QLineEdit*` member of `chipcard`, a pointer to the matching `QString` in `Anzeige`, and one to the matching `QString` in `Eingaben`. Both functions then loop over it. The code already builds the measurement rows from a `std::array` of references, so I did consider a per-call array of references or a name-string lookup through `Fensterbau`. A reference array would have to be built inside each member function. String lookup gives up type checking. Member pointers in a `constexpr` array are checked by the compiler, and the table lives in one spot next to `textFarbe`. Forming `&chipcard::NameCC` at namespace scope requires those members to be reachable from there. That still needs a look; if they are private, the table must move into the class.

`Datum`, `OEM`, `AdressID` and the labels stay out of the table on purpose. `Datum` is shown in `anzeigen` but not collected into `Eingaben` in `Command8b_Click`. `OEM` and `AdressID` are filled separately, and their readonly or disabled state differs. The table covers exactly the boxes that go both ways. One side effect is ordering: `Kaufdatum` will now get its text together with the others, before `lblAdressid`, the type combo and the sensor labels are set. I believe no slot reacts to that order, but it is worth checking for a `textChanged` handler on `Kaufdatum`.

For the limits, the `box` lambda gets an optional length where 0 means no call to `setMaxLength`. That leaves the `QLineEdit` default in place, which matches what happens now for boxes that never got a limit. The `Messwert` rows get a length column. The seven measurement values keep 0, because the existing comment explains that a box must show values wider than the card field. `Datum` carries the 25 it had. The other values stay as they are: `OEM` 3, `SNR2` 25, `AdressID` 6, `NameCC` 25 and `Kaufdatum` 25. `AdressID` keeps its 7-character width with a limit of 6, and `OEM` its width of 4 with a limit of 3.

Nothing else has to change in the callers. `Eingaben` still gets `EigentuemerID`, `typid` and the sensor fields by hand after the loop. The same tidying is happening in `frmRegulators`, where the two owner-lookup buttons share a helper. It is the same idea but independent.

A test should show a card record whose ten fields all hold distinct strings, then write without editing. The resulting `Eingaben` must carry each string in its own field, which catches a swapped pointer in any row. It should also check that each box displays the `Anzeige` value of the same name, and that the `maxLength` of every box built in `aufbauen` matches the values above, with the measurement boxes left at the default.